The report-page header mixes naming styles for free functions. Most of its functions are camelCase, such as continuationSheets, drawContinuationSheet and drawCoverPage. A few are still PascalCase: OverflowOf, PageTitle, VisualInspectionItems, OnlineSourceDocumentLines and OptionNames. Their helpers are also PascalCase, for example IsStackedIndex and SubPageCount. These stragglers should follow the same convention, so the API reads consistently and callers don't have to remember which casing each function uses. Behaviour must not change.

In this header, the page-routine declarations and the continuation helpers already use camelCase. Five declarations are the exception: OverflowOf, PageTitle, VisualInspectionItems, OnlineSourceDocumentLines and OptionNames. The mismatch is visible at the call sites. reportPageCaption calls isReportPage and PageTitle side by side, and the visual-inspection dialog loops over VisualInspectionItems with OptionNames. I'll lowercase the first letter of each and leave signatures, parameter names and semantics alone. That includes OptionNames splitting on "；" and trimming blanks. I considered adding camelCase aliases and keeping the old names for a while, but that would leave both spellings in circulation. A plain rename is cleaner, and the compiler will flag every caller I miss.

The definitions and callers elsewhere must change in step. Those are the overflow code, the page-title table and the cover and contents pages, the dialog catalogue and the visual-inspection form, and the tests. The page-index helpers used alongside these functions are PascalCase too: IsReportPageIndex, IsStackedIndex, SubPageCount and SetCurrentSubPage. They should become camelCase in the same pass so no mixed casing is left. Their own declarations live somewhere I still need to locate. The existing tests, with renamed calls, should keep pinning down the behaviour. Captions must still equal page titles, there must be 92 visual states and 13 online ones, and the OptionNames examples must split and trim exactly as before, with the empty input returning an empty result.